When the MQTT publish and subscribe lists are compiled, bad numbers in a row are silently turned into something else. A Dimension, Position or Time that is not a number becomes its default. A value too large for its field is cut down, and a negative one wraps around. An unknown DataType also passes without notice. The converter then gets a bank that differs from what the user wrote. The compile should instead stop on such a value and name the file, the list, the row, the field and the allowed range. Empty or missing fields should still take their usual defaults.

Today each publication and subscription row reads its numbers through a small helper, number, which calls Text_To_Int with a fallback. Text_To_Int gives the fallback for text it cannot read, so a Dimension of "abc" quietly becomes 4 and a Position of "x" becomes 0. The result is then cast straight into the record: quint16 for a publication's Length, quint32 for the other fields. A Dimension of 70000 on a publication is cut to fit 16 bits, and a negative Position wraps to a huge unsigned value. The publication Timer goes the same way through Text_To_Int on the trimmed Time with fallback 0. Data_Type_Code is used as if it always returned a code, so an unknown type name is never reported. QoS is the one field that already stops the compile, through requiredQoS.

The field-value reader already has whole(text, low, high, fallback, field). It takes the fallback for missing or empty text and refuses anything else that is not a whole number within low..high, and the refusal names the field. I want every numeric row field to go through it. The bounds come from the width each field has in the record: 0..0xFFFF for a publication's Length, because it is stored as quint16, and 0..0xFFFFFFFF for a subscription's Length, for both Positions and for the Timer. The lower bound is 0 everywhere, so negatives stop the compile instead of wrapping. I keep the defaults as they are: 4 for Dimension, 0 for Position and 0 for an empty Time.

Passing the file, list name, row number and attribute name into every call would add clutter to both read loops. So I put them in a small per-row helper, built once per row from the RowValues, the origin, the list name ("MQTT_Publish" or "MQTT_Subscribe") and the row counter. It then builds the FieldName for whichever attribute is being read. To name the attribute in a message, the attribute names must be reachable by index. I pull the list given to rowAttributes out into a constexpr array, keep it in the same order as the RowAttribute enum, and build rowAttributes from it so the two cannot drift apart.

Time needs one difference. The existing code trims it before reading, and the comment says the topic check reads a publication's time that way too. So blanks around it must stay allowed, and Time gets a trimmed read with range 0..0xFFFFFFFF and fallback 0. Dimension and Position are read as written. Whether whole itself tolerates blanks is FieldValue's business, but I should check it so I know exactly what "as written" rejects.

For DataType, Data_Type_Code now returns an optional, so the caller must decide what an unknown name means. An empty or blank type keeps giving 0, which the comment calls STRING, the field's default. Any other text that yields no code is refused with "it must be Int, Float, String or Base64". refuse throws, so dereferencing the optional afterwards is fine, though I should confirm that refuse never returns. The old number helper then has no callers and goes away.

Tests should pin down several cases. An empty or missing Dimension gives 4 and an empty Position gives 0. Dimension 65535 passes on a publication and 65536 is refused there, while 65536 is accepted on a subscription. A negative Position, "abc" in Dimension and an unknown DataType are each refused, and the message names the file, the list, the row number and the attribute. A Time of " 10 " on a publication with OnTimer on is read as 10. An empty DataType still gives 0.